Encoding a sequence of bitmaps into a video stream runs entirely on the caller's thread. Each frame is converted, then encoded, and only after that can the next frame be converted. Slice threading also makes the output depend on the machine's core count, so the same input can give different files on different machines. I want encoding to overlap with converting the next picture, on by default, with a way to keep it on the caller's thread. The packets must come out the same either way, in order and with the same key frames. The output must not vary with the machine.

Today FrameEncoder::encode runs the whole pipeline on the calling thread. It converts the bitmap with sws_scale into one reused picture and calls avcodec_send_frame. Then drain loops on avcodec_receive_packet into a single reused packet and hands each one to the sink. takeWritablePicture handles the case where the encoder still holds a reference to the last picture. It drops that reference and allocates a fresh buffer with av_frame_get_buffer. The context asks for FF_THREAD_FRAME | FF_THREAD_SLICE with thread_count 0. That means slice threads cut each picture into as many slices as there are cores, so the bytes depend on the machine.

Two problems follow. Conversion and encoding never overlap for codecs that offer no frame threads. And the output is not reproducible across machines. The fix for the second is to ask only for FF_THREAD_FRAME: frame threads give the same packets one thread would. For encoders without frame threads, the overlap will come from an encoding thread of our own. Its job is to send the picture and collect packets while the caller converts the next one.

I put that thread behind a small EncoderThread. A shared free function, SendAndReceive, sends a frame (or null to flush) and appends every packet received to a deque. The caller-thread path and the thread both use it, so the two paths cannot drift apart. I prefer this to making drain itself thread-aware, because the sink must still be called on the caller's thread. So packets pile up in State::packets, and handOn gives them out in order from encode and flush. A packet the sink refuses stops handOn with the sink's result. Any packets still queued stay there for the next call.

Picture memory needs care. While the thread encodes picture N, the caller fills picture N+1, and the encoder may keep a reference to N. I cannot simply overwrite one frame. Allocating a fresh buffer every frame, as takeWritablePicture does whenever the picture is not writable, costs page faults on every page of every frame. A PicturePool over AVBufferPool hands out memory nobody else holds and reuses it once released. take drops the frame's old reference and fills in format, size and buffers. The pool outlives every picture through State ordering.

flush must first let the thread finish: wait for the in-flight frame, collect its packets and report any failure. After that, flush sends null on the caller's thread through SendAndReceive and hands everything on. create takes an Encoding argument that defaults to OnItsOwnThread, and builds the thread only in that case. The picture pool's creation failure already records its reason. The header comment and the ConversionPolicy comment about loadAhead need updating, since encoding now always has its own thread unless the caller asks otherwise.

Tests should encode 30 random frames at 24 and 8 bits both ways. There should be exactly 30 packets with the same key-frame flags, and byte-identical packets for codecs marked repeatable. A sink that refuses a packet should see its result returned from encode or flush on either thread.